The parallel search stalls or hangs when a long run of files produces no match. Threads fill every queued-ahead slot with non-matching files and then wait forever, so a later match is never reported. The search must keep walking through any number of non-matching files and still report the match that comes after them, in order.

The reporter drains finished slots in order, incrementing m_reported and clearing each slot's done flag. It signals m_room only when batch is non-empty, so a drain that frees slots only for files without a result wakes nobody. The walker, or whichever thread waits on m_room for a free slot, then stays blocked. Once the whole window is taken by files that did not match, nothing fires the notification again and the search hangs. The test for a sink that stops the search after N results did not catch this, because every file there matches.

The fix is to notify whenever the drain actually advanced m_reported. I compare it with a value captured before the loop, since a freed slot is the real condition a waiter cares about. Notifying on every pass would also work, but it would wake waiters for nothing. The overHeld notify_all on m_work stays unchanged. The test writes 1500 files that do not match, far more than the threads may queue ahead, and then one file that does. With both 2 and 8 threads it must report exactly that file.